The hardware and diagnostics window still uses Windows-specific wording, even though the program runs on systems like Debian Linux. The third frame is captioned "Windows information:", it has a "Windows language" label, and the Open folder menu has a "My Documents" entry. These should use neutral terms so users on any system see wording that fits their machine.

In HW_Core the frame table gives Frame3 the caption "Windows information:" and a row "Windows language" that is bound to lblLanguage. build_menus adds mnu_openmydoc under "Open folder" with the caption "My Documents". On a Linux host, where the OS line reads something like Debian GNU/Linux, this wording is wrong. I plan to use "Operating system and locale:", "System language" and "Documents". I change only the displayed captions. The member names stay as they are (lblLanguage, mnu_openmydoc, mnu_openmydoc_Click, paths_.MyDocumentsPath), so no handler wiring or path lookup is touched. Renaming them would be churn with no benefit to users.

The same words also appear in Diagnostics::Run_diagnose, which writes the section heading and lines of the report. Those should match: "OPERATING SYSTEM AND LOCALE:", "System language = " and "Documents path = ". Some tests pin exact strings and need updating: the frame-caption and label-caption tests, the menu-order test, the expected diagnose report, and the report fact-line test. The language-file byte count probably shifts with these edits and still needs checking.